The engine tests carry their own temporary-directory fixture, while the programs' tests already have a shared helper for real temporary folders. Keeping two fixtures that do the same job means two sets of method names, two implementations to keep correct on Windows and elsewhere, and tests that read differently depending on which suite they sit in. I want the engine tests, including the directory-tree walk and scan tests, to use the shared temporary-folder helper, with each test checking exactly what it checks today.

Today every tree test builds its scratch area with the engine's own TempDir. It calls make_dir for folders, make_file to write exact bytes and get back the path in the engine's backslash form, and remove_file to delete a file after a tree has been scanned. It also uses path() and at() to hand roots to Tree and tree_new. The fixtures header declares that class together with native_path and read_file. The programs' shared helper covers the same ground under other names: make_folder, write and remove, with path() and at() as before. So the job is to drop the engine copy and move every caller over.

I could keep TempDir as a thin wrapper or alias over the shared class, so these tests would not need touching. I'd rather not. That keeps two names for one thing, and whoever writes the next engine test has to pick one. Renaming the calls is mechanical, and afterwards the engine tests read like the rest. In the fixtures header I will replace the class and the two free functions with using-declarations for test_support::TempFolder, native_path and read_file. That way unqualified calls such as native_path(dir.at("gone")) keep compiling without further edits.

I need to check that the shared helper really matches the old fixture's contract, and I can't assume it does. write has to return the full engine-form path, because ASingleFileRootIsOneEntry and SizesPast4GiBAreKeptWhole feed that return value straight into Tree and native_path. write also has to replace an existing file, not append to it or fail. SizesAreRightHoweverAndWheneverTheyAreAsked rewrites r.c with longer text to prove a size once read stays. The methods have to be callable on a const object, because one loop goes through const TempFolder pointers. Relative names with backslashes, deep nesting, names with high bytes such as \xE9, empty contents and 70000-byte contents all have to come out exactly as before. make_folder has to create parents, as make_dir did for "sub\\deeper" and "x\\y\\z".

The deep-tree test limits depth on Windows because ANSI paths stop at 260 bytes. If the shared helper roots its folder somewhere with a longer base path, that limit could bite. I'll look at where it creates its folders. The 4 GiB test already skips when resize fails, so that one is covered.

Beyond this file, the other engine suites need the same rename. That covers the item-state comparison tests, the four-states list saving and copying tests, and the same-size-other-bytes test. The old TempDir, native_path and read_file definitions in the fixtures' source file should probably go too, so nothing is defined twice. The build files for the engine tests also need a look, so they link the shared support code.

No test's assertions change. The existing suite is the check: every walk order, size, vanished-file case and eager-versus-lazy scan has to pass unchanged on top of the shared helper. If one fails, that points to a difference between the helpers, such as overwrite semantics or returned path form, that I have to settle in the shared helper rather than paper over here.